When a window source fails to parse, the error carries only a number: a byte offset for binary reads, and a line number stuffed into that same field for source text. No column is kept, and a record cannot be pointed to. Editors and tests need to know exactly where a source error stands, by line and column, so the error should report that reliably.

Today ReadError holds a single size_t offset plus the text. split_lines puts the line number into that offset, so a consumer cannot tell a byte offset from a line, and the column of a control byte is only in the message text. I want the error's place to say what kind of place it is. A variant of distinct small structs (ByteOffset, SourcePosition with line and column from 1, RecordIndex, or monostate for whole-file failures like an unopenable file) makes this plain. That is better than widening the struct with optional fields that could be set inconsistently. Messages for source lines already start with "line N:", so a helper that builds a one-line message should add "offset N: " only for byte offsets and leave the other kinds alone.

Every place that builds a ReadError with a bare number now has to name its kind. split_lines passes column 1 for invalid UTF-8 and at+1 for a control byte, and the parser's own errors probably need a look too. A test should parse a source with a targeted edit and check that the error's SourcePosition line and column land on the field named.